The foundation tests check what each event class holds when it is freshly built: its status bytes, its keyword and zeroed fields. They do not check what actually matters, which is the class a file reader gets for a given status byte or meta type. If a meta type were sent to the wrong class, or an unnamed type lost its number, nothing would fail, and songs would be written back differently from how they were read. The test should cover every channel status and every meta type, so that each one makes the right class and keeps its number.

Today `FreshEventsHaveTheirClassValues` builds each event class directly with `make_shared`. It checks that `Channel` is -1, that `Time`, `TrackNumber` and `SortOrder` are 0, that `TimeString` is empty, and that `Type1`, `Type2` and `KeyWord` match the class. It then checks the `ChunkMTrk` and `ChunkMThd` constructors. All of that pins constructor defaults. None of it touches the step where the readers turn a byte into an object, and that step is where a mistake would do harm. A wrong branch there would make the wrong class, and the writers rely on that class's status bytes and keyword.

So I want the test to go through the same two choices the readers use: `MakeMetaEvent` for a meta type byte and `MakeChannelEvent` for a channel status byte. For the meta side I'll keep a table of type, expected class and expected keyword. It covers the named types from 0x00 to 0x07, then 0x20, 0x21, 0x2F, 0x51, 0x54, 0x58, 0x59 and 0x7F. I'll add a few unnamed ones that should all land in `EventMetaUnknown`: 0x08, just past Cue, with "@META 8"; 0x60 with "@META 96"; and 0xFF with "@META 255". For each row I'll check that `Type1` is 0xFF and `Type2` is the type. 0x00 is a quiet case, since `EventMetaSeqNo` has an empty keyword and a type of zero.

I'll compare `typeid(*event)` against the expected `typeid` rather than using a `dynamic_pointer_cast`. A cast would succeed for any subclass, and the unknown class and the named ones probably share `EventMeta` as a base, so a cast to that base could not tell a wrong choice from a right one. The exact dynamic type is the thing to pin. That needs `<typeinfo>`.

The table only samples the unnamed range. The property I care about most is that no meta number is lost, because a type comes back out only if it was kept. So I'll also sweep all 256 values and require that `Type2` equals the input for every one, whether it is named or not. For channel events I'll sweep every status from 0x80 up to, but not including, 0xF0. The high nibble minus eight indexes the expected class in the order NoteOff, NoteOn, Poly, Cont, Prog, Mono, Pitch. `Type1` must equal the status masked with 0xF0, so the channel bits never leak into it. I won't assert anything about `Channel` here, since the removed checks were about default values and not about how the readers set it.

The checks on the two-byte sequence name length and the tempo-map entry defaults stay as they are. I'm dropping the chunk constructor checks and the per-field defaults because they test construction rather than behaviour. Before I do, I should look at whether anything else relies on the `ChunkMThd` fields or the `Channel` default of -1 being pinned, and move a check there if so. F0 and F7 fall out of this test as well. They are made through a different path than these two choices, so their coverage probably belongs in the reader tests, and that still needs a look. The file's opening comment should now say "the choice of event class" instead of "initial values".

The new test is named `EveryStatusAndMetaTypeMakesItsClass`. It pins the class and the keyword for each meta byte in the table, the kept type for every meta byte, and the class and masked status for every channel byte. A reader that misroutes any channel status or any meta type in the table, or drops an unknown number, will now fail here.